Grid columns cannot have their own text colour today. Every cell is drawn in the grid's default text colour, so screens such as bill line grids cannot pick out particular fields by colour. Columns should be able to state a text colour when they are declared, and cells without one should look as they do now.

Today a GridColumn carries layout and behaviour settings: width, alignment, visibility, read-only, check box. It has nothing for appearance, so GridModel::data returns no foreground, and the view falls back to its own colour for every cell. I plan to add a QColor member to GridColumn, defaulting to invalid, and a chained setter in the same style as hidden(), editable() and check(), so column lists keep their fluent form. In GridModel::data, Qt::ForegroundRole returns the colour only when it is valid and an empty QVariant otherwise, so undeclared columns keep the grid's colour. A separate palette or a delegate just for colour is heavier than needed, and a delegate is already busy with bill-specific painting.

The comment on the member says the current row is always black. That rule probably comes from the grid's painter, and it still needs a check that the painter overrides ForegroundRole on the current row. Tests should cover both cases: a column with no colour gives an invalid ForegroundRole, and a coloured column returns that exact colour.